The test helpers shared across the suite are being reorganised. The helper header and its namespace are getting a broader name because the handmade version resources are moving into a checked-in corpus and the tests will no longer write them themselves. The COM server tests still include the old header and use the old namespace, so they will stop building once that lands. The file also has many lines longer than the project's line-length limit. It should build against the renamed helpers and be formatted like the rest of the suite, with no change in what any test checks.

The server test suite loads the built library once in SetUpTestSuite. It looks up DllGetClassObject and DllCanUnloadNow through GetProcAddress and registers the type library with CallExport so late binding works. Each test then checks in SetUp that no lock leaked. The tests cover several things: the class object's refusals (E_NOINTERFACE, CLASS_E_CLASSNOTAVAILABLE) and the imports of the loaded image, aggregation through an outer object, threads in separate apartments sharing one class object, and IDispatch late binding by name over a table of rows. Helpers such as CallExport, Widen, Text and Assign come in through the shared test header, and the file pulls that namespace in with a using-directive.

The need comes from outside this file. The shared header and its namespace are being renamed because they are no longer mainly about writing test modules; the version-resource layouts now come from a generated corpus. The only things here that depend on the old names are the include and the using-directive. I switch both to the new header and the new namespace. I don't add a namespace alias under the old name. Keeping two names for the same helpers would only let the old spelling linger in other files.

The rest is a formatting pass to bring lines under the limit, done the way a formatter would. I don't restructure anything. Several wraps need care so they keep their meaning. The comment on the DllRegisterServer assertion stays attached to it as a trailing comment. The long comment above the late-binding rows splits over two comment lines. The rows table becomes one row per line, with the GetValue row broken across its fields. The argument fill in the inner loop uses a comma expression, V_VT(...) = VT_BSTR followed by V_BSTR(...) = SysAllocString(...). Split over two lines it is still a single statement, so the VT_BSTR tag is set before the string, just as before. The long condition in the threaded test wraps inside the comparison with S_OK. That is only whitespace; operator precedence and the short-circuit order stay the same, so the checks on failures still run in the same sequence. In the same way, each streamed `<< where` and `<< base + import->Name` stays attached to its own EXPECT.

I also rewrap the kOtherClass initializer and the GetProcAddress casts. The import-directory walk, with its loop header and the EXPECT_NE on GetFileAttributesA, is spread over several lines, but the loop condition still stops at the descriptor whose Name is zero.

Other files have to move with this one. The object tests and the malformed-resource tests switch to the new header and namespace, and they read their layouts from the corpus instead of building them inline. The demo form tests get the same rename. The build configuration that lists the test sources and the helper header probably needs a look so the old header name doesn't linger there. Any remaining references to the old namespace anywhere in the tests need to be searched for too.

No new test is needed, since nothing here should change what is asserted. What has to hold is that the suite compiles against the renamed helpers and that every test in this file passes as it did before. That includes the shared class object across apartments, the 1/2/2 counts of queries, AddRefs and Releases on the aggregating outer object, and each late-binding row's result type and text. If any of them shifts, a wrap has changed the meaning of an expression, and I would look at the comma expression and the wrapped condition first.